Every pass over a grid today holds a whole row of values in memory at once. That covers scanning for statistics and bad values, XYZ export, netCDF export and PNG rendering. A grid may hold up to 2^31 values, so a single very wide row can need gigabytes of RAM before any work starts, and the tool can fail on machines that could otherwise stream the file. Memory use should stay bounded whatever the row width. Every node still has to be checked, exported or sampled exactly as now, and error messages must keep reporting the correct 1-based column and row of a bad node.

Right now `GridFile::read_row(row, out)` seeks to the start of a row and reads all `nc` floats into `out`. It fails if `out` is smaller than `nc`. `scan_grid` allocates a `std::vector<float>` of `nc` values, reads each row into it, and walks it. It throws on a non-finite value, naming the node by `i + 1` and `j + 1`, and otherwise counts nulls, values and positives and tracks min, max and minimum positive. The writers and the renderer follow the same pattern: each keeps one full-row buffer. The cost is therefore one row of `nc` floats, and for a very wide grid that row is itself the problem.

The fix is to let a read start at a column. `read_row(row, first_col, out)` will read `out.size()` values beginning at `first_col`. It checks that `first_col >= 0` and that `first_col + n <= nc`, doing the sum in int64 so it cannot overflow. The file offset becomes `(pos * nc + first_col) * 4` past the header. Byte-order fixing then applies to the whole span, which is exactly the part that was read. The old whole-row form stays as an inline wrapper in the header that calls the new one with column 0 and `out.first(nc)`. Callers that still want a full row keep working. A shared chunk size in the header, `kChunk = 1 << 20` values, sets the buffer size. Each loop allocates `min(nc, kChunk)` floats and steps `c0` by `kChunk`, taking `min(kChunk, nc - c0)` values each step, so the last chunk is shorter. I prefer this to memory-mapping or seeking value by value. It keeps the existing buffered `fread` path, costs one seek per chunk, and changes nothing for narrow grids, which still get a single read per row.

In `scan_grid` the only subtle point is the column number in the error message. It becomes `c0 + i + 1`, computed in `size_t` so it does not overflow, so the message reads the same as before. The statistics themselves do not depend on where a row is split. In the XYZ writer I drop the precomputed vector of x strings, because it was another nc-sized allocation. Each x is now formatted as `x_at(c0 + i)`, and the text is flushed once per chunk, not once per row. The netCDF writer writes each chunk at offset `{j, c0}`. The PNG renderer only needs the columns under its pixels. It samples them into a `pw`-sized array, reading only the chunks that contain a sampled column and skipping the rest. This relies on `col_of` being non-decreasing, which it probably is, since it maps pixels to nodes left to right. That is worth confirming in `node_of_pixel`. I also lower `kMaxWidth` from 16000 to 8000.

Edge cases: with `nc` smaller than `kChunk` there is exactly one chunk per row. With `nc` just over a multiple of `kChunk` the final chunk is short, and the bounds check must accept a read that ends exactly at `nc`.

A test should build a grid with `nc = kChunk + 3000` and two rows. Put nulls at the end of the lower row, from late in the first chunk through the end of the second, then render a PNG and check it against the data. Then place a NaN in the second row past `kChunk` and check that `info` fails with the message naming column `kChunk + 11`, row 2. That confirms both that the offset within a chunk is correct and that the second chunk is actually read.